The search-mode menu offers only Word Search and Full Text Search. Users who want to anagram a whole phrase into several words, such as "tail end" from "Tail-end!" with a (4,3) shape, cannot pick that mode. It should be a third choice, with a Ctrl+R shortcut, a tick, and the same enabling rules.

Today the command table knows two search-mode commands. commandChecked ticks WordSearch whenever fullTextMode is false and ticks FullTextSearch when it is true. A single boolean cannot describe three modes, so a phrase-anagram mode would leave Word Search ticked. I am adding a phraseMode flag to CommandContext and a PhraseAnagram command. WordSearch is then ticked only when neither flag is set. PhraseAnagram is ticked when phraseMode is true, and it is enabled only when idle, the same as its siblings. Turning the context into a single mode enum would be tidier. But fullTextMode is already read elsewhere, so a second flag keeps the change small. The main window sets phraseMode from controller.mode().

The table tests need to cover this. In the enabled-state test for none, idle, searching and paused, PhraseAnagram must follow the pattern {1, 1, 0, 1}, like WordSearch. The tick test must show that PhraseAnagram is unticked in full-text mode. It must also show that in phrase mode WordSearch is unticked and PhraseAnagram is ticked.